The folder scan only lists .ttf files. OpenType fonts (.otf) and font collections (.ttc, .otc) in the same folders are skipped, so users cannot browse or install them. Files whose long names hold characters the ANSI code page cannot spell also drop out, because they cannot be opened under the name the listing gives. We want an "All fonts" file type that also lists .otf, .ttc and .otc files, with one entry per face of a collection. Such oddly named files should still be read when the system offers a usable short name.

Today the header offers only ReadFontRecord, which reads one file as a single TrueType face. IsFontFileName accepts only a ".ttf" extension in any letter case. The comment on FONT_FILE_NOT_TRUETYPE says it means the sfnt version is neither 1.0 nor "true". Nothing in this interface can say how many faces a file holds, or ask for a face other than the first.

I keep ReadFontRecord as it is, so existing callers such as zenvrix-info.exe keep working. Beside it I declare ReadFontFace, which takes a kinds mask from ttfcore.h and a face index, and reports faceCount so the scan can loop over a collection's faces. Passing SFNT_KIND_TRUETYPE with face 0 reproduces the old behaviour. That seems better than changing the old function's signature everywhere. FONT_FILE_NOT_TRUETYPE now also covers a face index past the count, so its comment becomes more general: a kind of file the read does not take. The header also gets IsFontFileNameOfKinds, which widens the extension test when the kinds are SFNT_KINDS_ALL. OpenableFileName goes here too, so the scan and any other lister agree on the name to open. It uses the long name unless that name contains '?', then the short name if it exists and is itself free of '?', and otherwise NULL.

Installing a face of a collection needs the full names of the file's other faces. That is why ReadFaceFullName reads name id 4 for a given face of a path, the same way the "All fonts" scan does, and returns 0 when that face gives no record. Tests should check several things. Extension matching must be case-insensitive and exact in length, so ".ttfx" and ".tt" are rejected. The face count of a .ttc must be correct, and a face index past the count must fail cleanly. A single font must report one face. OpenableFileName must return NULL when the long name holds '?' and there is no short name.